Building the recovery journal for each outgoing packet allocates every time. The channel list is cleared, and every channel entry's vectors are rebuilt from nothing. On a send path meant to be allocation-free, a steady stream of packets should reuse the storage of the previous journal once the sizes have been seen.

Right now JournalSender::build clears journal.channels and then, for each channel whose lastSeq is at or past the checkpoint, fills a fresh local ChannelJournal. It keeps only the entries that carry content and push_backs them. Clearing the vector destroys the earlier ChannelJournal objects along with their controllers and notes vectors, so every call reallocates those. Reserving capacity would not help, because it is the inner vectors that are lost. I want to fill slot `count` in place through reuseChannel, which grows the vector when needed and resets the optional fields, the vectors and offBits without releasing their capacity. I only advance `count` when the entry has something in it, so an empty candidate just gets overwritten by the next channel. At the end I resize to `count`, which drops stale trailing entries.

decode changes the same way, so one Journal can serve receiving as well. A test should check that a reused Journal, built after a bigger earlier one, equals a freshly built Journal. No leftover controllers, notes or offBits should carry over, and channels skipped for having no content must not leave behind a slot.